The bitmap round-trip test only checks that a saved file has the right size and that reading it back gives the same picture. It never checks that the file's bytes match the in-memory bitmap form. Saving and loading are being changed to stream rows directly, some padded and some written straight from the picture. The test should catch a wrong byte at every width.

Right now RoundTripKeepsEveryWidth loops over widths 1 to 9, which covers all four row paddings. For each picture it writes a bitmap file and checks that fs::file_size equals 54 plus the padded row length times the height. It then reads the file back and compares. A size check plus a round trip cannot catch a writer and reader that agree on a wrong layout, for example a padding byte that is not zero or a header field that differs. This matters more now that loading can go straight from the file into the picture instead of through a whole-file copy, and that writing probably takes separate paths for padded and unpadded rows.

The simplest independent oracle is what the image already provides: bitmapBytes(), the in-memory encoding. I will read the written file back with std::ifstream through istreambuf_iterator into a byte vector and expect it to equal image.bitmapBytes(), tagging any failure with width and height. That needs <fstream> and <iterator>. Because the assertion sits inside the existing loops, it covers both the padded and the unpadded row cases. The test comment should be widened to say so.